The simulated parallel-port adapter only understands the read and write command bytes. When the host sends any other command byte, which announces a microcode program of that many bytes, the adapter logs "unknown command byte" and the handshake stalls. Software that uploads microcode therefore cannot be exercised against the simulator. The adapter should take such a program whole, acknowledging each byte as real hardware would. It should then go back to waiting for the next command. Every complete program should be kept, oldest first and whether or not recording is on, so tests can check exactly what was sent.

Today the byte handler in VirtualPort::State switches on `phase`. In Idle, anything other than kCommandWrite or kCommandRead goes to `anomaly("unknown command byte", value)` and returns without setting `rxAck`, so a host that sends a length byte gets no acknowledge. The fix is to read that byte as a program length and not as an error. I add a Microcode value to the Phase enum. The Idle branch then switches to that phase, stores the count in `microcodeLeft`, clears the scratch `microcode` buffer and raises `rxAck` so the host moves on.

In the Microcode phase each byte is appended and acknowledged. When the count reaches zero, the program is moved into a new `uploads` list under `recordMutex`, the scratch buffer is cleared again, and `endTransaction()` returns the port to Idle. Clearing after the move keeps the buffer in a known empty state. I put the finished programs under `recordMutex` and not in the driver-only fields because the accessor is called from other threads, in the same way as `taken` and `anomalies`. The scratch count and buffer stay with the other driving-thread state beside `switchSeen`. I am not tying the uploads to the recording switch: the header promises they are kept either way, and a test should not have to turn recording on just to see a program.

One edge case needs care. The count comes straight from the command byte, and it is decremented before it is tested. A length of zero would wrap instead of ending the program. The header describes programs as a command byte of 2 or more, which probably means the read and write commands sit at the low values. I still need to confirm that 0 is one of them before relying on this. The public header also needs the new accessor, which copies the list under the lock. `<utility>` is needed for `std::move`.

Tests should cover several things. A program of n bytes, each answered with RxAck, should appear exactly once and with the same bytes. Two uploads in a row should be kept oldest first. A read or write that follows an upload should still work, which shows the port really returned to Idle. No anomaly should be logged for the length byte. Any existing test that expected "unknown command byte" needs a look.